Saving an INI file through TIniFile rewrites the line end of every line as CR LF, even lines the program never touched. A file that uses LF, or a mix of LF and CR LF, comes back with every line changed, which spoils diffs and bothers other programs that share the file. Untouched lines should keep their own line ends. Only lines the program writes should end in CR LF. A last line with no line end should stay that way unless more lines follow it.

Today Load splits the data on '\n', chops a trailing '\r' off each raw line, and keeps only the text. UpdateFile then appends "\r\n" after every header and every line. So the promise that untouched lines are written back byte for byte holds for their content but not for their ends. The fix is to record each line's end when loading: CR LF, LF, or none when no '\n' follows the final line. I keep it on the Line entries and separately for the section header. A '\r' at the very end of the file, with no '\n' after it, has to stay part of the text, so I chop it only when a newline was found. When WriteString changes a key's value, that line gets CR LF. New lines and new sections default to CR LF.

The tricky case is a last line without an end that has lines after it once the writes are done. Emitting it bare would glue it to the next line. So the output step adds CR LF before any new line whenever the output so far does not end in '\n'. A BOM alone does not count as a line, so nothing is inserted after it. The existing BOM test expectation needs to change, since its LF lines now stay LF. A new test should cover a file with mixed ends and a final line without one, with a changed key and an added section. It should also check that rewriting the unterminated last line itself ends it in CR LF.